A few spots in the measurement-settings test file do not match the project's formatting style. One streamed failure message sits on its own continuation line although the whole statement fits on one. A loop over a braced list of Row values keeps most of the list on the loop header line. A loop with a single EXPECT_GT keeps its body on the header line. Because of this, the formatter reports differences for this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The measurement tests are correct as they are. The problem is that three places are laid out differently from what the project's formatter produces. In ResultsOfSimulatedAcquisitionsAgreeWithTheEngine, the EXPECT_NEAR comparison against the Engine value is wrapped so that "<< reply" is alone on the next line, though the full statement fits within the width. In ResQueriesAnswerEveryCaseWithItsText, the range-for over the Row list starts the braced list right after the colon, which makes the second line too long. The formatter wants a break after the colon and the list indented on the following lines. In StripLinesShowCaptionsValuesAndStatistics, the loop over columns 1 through 6 puts the EXPECT_GT body on the same line as the for header. The formatter moves that body to its own line.

I will only change whitespace and line breaks, the way the formatter would, and leave every token as it is. I could add braces to the single-statement loop, but that goes beyond what the formatter does and would make this change more than a re-layout. I will keep the Row values in the same order and with the same strings, including the UndefinedValueText case and the "2:MEAN" statistic case. The tolerance of 5e-4 times the absolute expected value and the unit check on reply.back() also stay exactly the same.

There is nothing new to test. The existing tests should compile and pass just as they do now, because no expression, argument or message changes. After the edit, running the formatter on this file should produce no further changes, and that is the real check here. Other files may need the same clean-up. I would look at them separately and not assume anything about them here.